Two of our test files each carry their own private copy of the same screen-capture routine. It grabs what the desktop shows over a rectangle as premultiplied 32-bit BGRA pixels, top row first. One copy is in the shadow and bubble tests and takes any rectangle. The other, in a separate test file, is fixed to that file's window. The two are nearly line-for-line identical. I want one shared helper in the test support code that both files use, so a fix or tweak to screen capture lands in one place. The tests' behaviour must not change.

Right now the shadow/bubble test file defines a file-local `ScreenPixels(const RECT&)`. It takes the screen DC through `Veneer::WindowDC(nullptr)` and creates a compatible memory DC. It then makes a top-down 32-bit DIB section sized `Width(rect)` by `Height(rect)`, selects it, and BitBlts the screen region in with SRCCOPY. Last, it calls `GdiFlush` and copies the bits into a `std::vector<std::uint32_t>`. The other test file has a parameterless `ScreenPixels()` that does exactly the same thing with `kWidth`, `kHeight` and `kWindow.left/top` written in. Both comments make the same point: for a layered window on top, the capture returns exactly the premultiplied pixels that window was given, alpha included.

The problem is duplication. This isn't a bug. Screen capture is fiddly GDI code: resource ordering, the negative height for top-down rows, the flush before reading bits. Having two copies invites drift. The rectangle-taking version is already the general form, so I'll move it into the support library as its own header, in the same `support` namespace as `Text.h`, `ManagerHost.h` and the rest. I'll keep the same signature and return type so the callers barely change.

I could have kept the parameterless wrapper pattern everywhere, or had the second file pass width, height and origin as separate values. A single `RECT` is simpler and matches what the first file already does. In the second file I'll keep its local `ScreenPixels()` as a one-line forwarder to `support::ScreenPixels(kWindow)`. Its return type `Frame` is `std::vector<std::uint32_t>`, so nothing else in that file needs to change. I'll assume `kWindow` converts to a `RECT`. It is probably a `CRect` like `kReadOut`, which would make that work, but I still need to check its declaration. In the shadow file the call sites switch to `support::ScreenPixels(...)`. The local `Width` and `Height` helpers stay, because other code in that file still uses them.

The shared helper needs its own includes: `<windows.h>`, `<vector>`, `<cstdint>`, and whichever Veneer headers provide `WindowDC`, `UniqueDC`, `UniqueBitmap` and `SelectedObject`. The test files got those through other includes, and a standalone header or source file won't. It also can't use the file-local `Width`/`Height`, so it works out `right - left` and `bottom - top` itself. The new file has to be added to the test support build so both test executables link it. I still need to look at how the support library is listed in the build.

Edge cases carry over unchanged. The one-pixel probes, such as the margin pixel in the image-shadow test and the bubble probes, rely on `.front()` of a one-element vector. That still works. A zero-area rectangle would make `CreateDIBSection` fail, as it does today. I won't add handling for that, because no caller passes one. The order in which the RAII objects are destroyed must stay the same, so the bitmap is deselected before it is deleted. The selected-object guard has to be declared after the bitmap, as in the current code.

No new test is needed. The existing shadow, bubble and window tests already exercise this capture path. I'm relying on them to pass unchanged: transparent margins reading zero, pixels beside the region shadow differing as expected, nine-grid margin colours, bubble text placement. Those results are what show the helper behaves exactly like the two copies it replaces.